When the operator takes over coefficients from the device history, or writes the table adjustment report, the confirmation comes up through the same box used for controller error replies. These confirmations should appear as plain informational notices, so the operator can tell success from failure.

Today showDeviceHistory passes the take-over notice, and writeTableReport passes the "Abgleichprotokoll … gespeichert" text with the report path, to OperatorDialogs::showMessage. The interface documents showMessage as the box for an error reply of the controller, and the Qt version probably presents it that way. So a success reads like an error. I keep showMessage unchanged for real controller errors and add a separate notice call to the interface, documented for "something was done". I switch only these two call sites. The empty-notice guard in showDeviceHistory stays as it is.

Every implementation of the interface needs the new method. QtOperatorDialogs builds a QMessageBox with the Information icon, applicationTitle() as the title and an OK button. ScriptedDialogs and the other test double record it as Kind::Message, so existing scripted expectations still match. The GUI test for taking over history should capture the box's icon and check that it is QMessageBox::Information.